The command fuzzer only exercises the analysis commands that come before Spell in the command enumeration. It never reaches the spelling command, or any typed-text command whose position falls outside that range. Now that spelling is dispatched through the same runCommand entry point as the others, the fuzzer should cover every command that takes typed text. Commands that read a file must stay excluded, so fuzz input is never treated as a path.

Today the fuzzer picks a command by taking the first input byte modulo kAnalysisCommands, which is the numeric value of CommandId::Spell. This only works because of two assumptions: that the analysis commands are numbered contiguously from zero up to Spell, and that spelling had to be left out because runCommand threw for it and callers had to use runSpelling instead. Once runCommand dispatches Spell itself, that exclusion has no purpose. The enum-order arithmetic is also fragile, because reordering the enum silently changes what gets fuzzed.

I'd rather build the list of commands from the command table than extend the modulo range. I walk commandTableBegin to commandTableEnd and keep every row whose input isn't InputForm::FilePath. File-reading commands would open arbitrary paths taken from fuzz bytes, so they have to stay out. Then I index that list with data[0] modulo its size. I cache the list in a function-local static so it is built only once. The list has to be non-empty, or the modulo divides by zero. That holds as long as the table contains any typed command. The include changes from commands/reports.h to dispatch/run_command.h, where runCommand is now declared. The existing shape-refusal checks need a look, to confirm they hold for Spell's outcomes too.